Tests for the Mac app model use one fixed client limit for every case. Against a service that never answers they wait too long to fail, and help tests that send near-megabyte screenshots can time out on a busy machine. Each fixture or test should be able to choose its own limits.

Today the model fixture builds its MacAppModel with makeTestClient(service), so each test gets whatever limits that helper picks, and no test can change them. That is a poor fit at both ends. Most tests want a fake service that stays silent to fail fast. The help tests send screenshots of close to 1 MB of base64 each way and need much more time. I'll put a PortalClient::Limits member on the fixture, defaulting to shortTestLimits(), and pass it to makeTestClient(service, limits).

The member has to be declared in the fixture and set before the model is constructed, because that is when makeTestClient reads it. A subclass can then change it in SetUp, as long as that happens before the model is built. The help test fixture sets {10s, 60s} after KeyringModelFixture::SetUp(). I still need to check that the model is built after that point and not inside the base SetUp, or the override does nothing. A useful test is one where a silent service fails within the short limits, plus a help-page round trip with a large screenshot that succeeds.